The command-line PNG writer and the pattern window's Export PNG each write their image to disk on their own. Both should go through one shared way of saving a PNG, so the two always produce the same kind of file and report failure the same way.

Today `WritePng` renders the pattern with `RenderPattern` and then calls `image.save(path, "PNG")` directly. `PatternWindow::ExportPng` does the same thing with its own copy of that call. Any change to how a PNG is written would have to be made twice, and the two paths could drift apart. I am adding one helper in pattern/qt, next to `PatternPlot`. It takes the image and the target path and returns whether the write worked. Both callers will use it.

Keeping the result a plain bool lets each caller keep its current reporting. The command line still prints "file not create !!!" to stderr and returns 1. The window still shows its warning box. The window's habit of adding ".png" to a path with no suffix stays with the window; I am not moving it into the helper. That keeps the command-line path exactly as the user typed it.

A test should pin down two things. The helper writes a file that loads back as a PNG of the same size. It returns false for a path it cannot write, such as one in a directory that does not exist. Whether existing tests already cover the export paths still needs a look.